When a server backup fails partway through writing a store file, the error path leans on the move-outcome helper. It builds a throwaway outcome only to pull its error text back out, which makes it hard to tell what happens to the open transaction on the target file. A failed backup should clearly undo that file's transaction and hand the copy error to the caller unchanged. The surrounding conditions should also read plainly enough to maintain.

Today `writeStoreFile` opens a transaction on `target` and copies each table of the file through `copyTable`, then copies history through `copyHistory` when the file is `Schema::File::Tallymere`. On any copy error it returns `failed({}, error, {target}).error`. That helper belongs to the move code paths and works on an `Outcome`. I would have to check exactly what it does to the connection list and to the message. Either way, the backup writer should not depend on that. What it needs is simple: roll back its own transaction and return the error text as produced.

So I will collect the first error in `error`. Once an error is set, the remaining tables and the history copy are skipped. Then one exit point calls `target.rollback()` and returns `error`, and the commit path stays as it is. I prefer this to keeping an early return inside the loop with an inline rollback. A single exit keeps the copy steps uniform and leaves exactly one place that rolls back. A failure from `rollback()` itself is ignored, because the copy error is the one worth reporting. In `writeBackup` I will split the combined `checkVersion` / `writeStoreFile` condition into two steps. The same kind of tidying goes elsewhere: wrapping long lines and hoisting repeated `StoreLocation::files(...)` calls into locals.

A test should make `copyTable` fail on a table other than the first. It should then check three things: the returned text equals that error, no rows of that file's transaction remain in the target, and for Tallymere the history copy is not attempted. A clean run should still commit both files.